The gallery has no page that shows a large, paged set of captured vehicle pictures, the kind a plate search produces. Add one with plates as captions. Users should be able to turn pages, pick pictures for export by click, Ctrl+click or rubber-band drag, and double-click one to open its record. The screenshot run should cover it too.

GalleryWindow builds its page list in the constructor. Each page goes in through an AddPage call that takes a title, a slug, a description and the page widget. The slug is probably what names the page's screenshot. The last entry today is the date-time pickers page, and currentRowChanged drives the stacked widget. So a new page only needs its header included and one more AddPage call after the others. The list order is the only wiring, and appending keeps row 0 and the existing indices as they are.

The description should say what a user can do on the page: three hundred snapshots, paging, click and Ctrl+click selection, rubber-band drag, and double-click for the record. The page class itself lives in its own file. In the screenshot test, I'll assert that captured-pictures.png is produced. The existing loop then checks that every shot loads as a non-null image, which covers the new page's render.